Every node in a parsed file carries its own fields for a compressed block: a flag, a compression name and a byte array. Only a few nodes ever hold such a block, and large files hold many nodes. Node size should shrink without changing how these blocks are read or written back.

Today XsdtNode has a bool compressedBlock, a QString compression and a QByteArray blockData inline. Every node pays for all three even though only a few have a block. Because of that, "is this a block" has to be spelled as compressedBlock || !compression.isEmpty() in isEditableValue, the writer and the diff code. I will group compression and data into a nested CompressedBlock held by a std::unique_ptr. The pointer's presence then replaces the flag, and a block with an empty "c" attribute is still a non-null block with empty compression. A separate owned struct is better than keeping the flag and merely moving the strings, because a single pointer is the smallest per-node cost.

Every caller has to move to block. That includes writeTo, isEditableValue, sameChildren (which must compare presence first and only then the contents), the diff helpers isCompressed and sameValue, and the reader, which probably allocates the block. Tests should pin down that an empty-compression block still round-trips byte for byte. The demo-file test should read its layout data through layout->block->data.